The record tests only run against an SQLite file. Several checks read stored rows back with SQLite's group_concat, and the large-table test fills its 5000 rows through a raw Qt SQL handle and prepared query. On a database server these checks fail or do not apply. Without a fixed ordering, a server may also return rows in a different order than the expected lists. The record tests should pass unchanged on both back ends, so that cached updates, one-transaction apply and position lookups are verified wherever the application actually stores its data.

Today the record tests build their expected strings in SQL. cachedUpdatesShownUntilApplied calls db.scalar with group_concat over "Group", with no ORDER BY at all, so it relies on SQLite returning rows in insertion order. cachedUpdatesApplyInOneTransaction wraps the same function around an ordered subquery on "Part". rowsByPositionOnLargeTable goes further: it takes db.db() as a QSqlDatabase, opens a transaction on it, prepares an INSERT into "Barang" and binds four values per row. All of this ties the test to an SQLite file opened through Qt's driver, while the tests elsewhere are learning to run with TempDatabase::onServer().

I want the SQL text to be portable and the string building done in C++. TempDatabase gets a joined helper. It runs the query through connection::ofFile(m_path)->eachRow, takes the first column of each row, skips nulls and joins the rest with commas. Skipping nulls matches what group_concat did, so the expected literals stay the same. One small point is an empty result: group_concat returns NULL, which scalar turns into an invalid QVariant and so an empty string, and joined returns an empty string too. The same helper is useful in the table and CSV tests, which have the same pattern.

Order matters once the database might be a server. The "Group" queries get ORDER BY rowid, which is the insertion order the old query assumed implicitly. The expected "MOBIL,MOTOR" and "1=MOBIL PENUMPANG,3=TRUK" follow that order. RowReader already orders by rowid when there is no index, so a server table probably exposes something usable under that name, but I should confirm that in the server schema. The "Part" checks keep ORDER BY 1, now on the plain select instead of a subquery. The expected "BUSHING,O-RING,SEAL" is alphabetical, so the collation on the server must agree for these all-uppercase ASCII values, which I expect it does.

For the bulk insert I use the project's own connection layer instead of a Qt handle. connection::ofFile(db.path()) gives the connection and connection::Transaction scopes the batch, with an explicit commit at the end. Each row goes through db.exec with a bind list, and the null Kode_Barang for every third row stays an invalid QVariant. This only stays fast, and only stays inside the transaction, if db.exec reaches the same connection object that ofFile returns for that path. TempDatabase::scalar already goes through ofFile(m_path), so the connection is probably shared per path. I should check that before relying on it, because 5000 autocommitted inserts would be slow on a server. The QVERIFY on each exec goes away, because I expect the connection layer to throw on failure, and that fails the test just as clearly.

The file needs data/Connection.h for the Transaction type and ofFile. The test's out-of-order key generation stays as it is, since (i * 7919) % 5000 is still the point of the test: key order must differ from rowid order. The null Kode_Barang values also exercise the NULLS FIRST ordering that RowReader now requests from the connection, so the test keeps its value on a server.

What the tests should pin down is unchanged. Pending cached changes stay invisible in storage until applyUpdates. A failed batch with a duplicate Part key writes nothing and leaves updates pending. Positional lookups on the 5000-row table stay correct. The only difference is that each of these now holds against either back end, with row order stated explicitly rather than assumed.